The failing-controller figures wait a full idle second after each run before measuring CPU and memory. That makes the whole set of runs slower than it needs to be. Longer scenario names also spill past the name column and throw the table out of alignment. The idle wait should be shorter and the printed table should stay lined up.

Right now, once a failure run ends, the code waits kIdleMs (1000 ms) to measure idle CPU and RSS growth, while the event-loop probe fires every 10 ms. Over many scenarios, that full second per run adds up. Half a second should still show whether a closed link keeps spinning. I'm halving kIdleMs to 500. The idle CPU figure is a percentage, so it stays comparable with a shorter window, although it will probably be noisier. The struct comment that says "an idle second" has to say "half second" to match.

printFigures pads the scenario to 52 characters in both the header and the row formats. Longer descriptive names overflow that and push the numeric columns out of line. I'm widening both formats to 64 so they stay consistent. A test should check that the idle figure is still near zero after the link closes, and that header and rows still line up.